When loading the next page of the feed fails, the feed screen may keep requesting that page again and again without the user doing anything. It should show the failure and stay quiet until the user scrolls to the end again. The failed load also has to leave the cached posts in place. Retry loops waste requests and hide real failures.

The current test only checks the total count of "Fetching posts: page=2, limit=10" messages after the failure and the retry. It expects exactly two. That would pass if a one-off re-ask lined up just right, and it would miss a view that keeps re-requesting page 2 while the failure message stays up. The likely cause of a loop is in the screen's logic: the cards built at the end change the list height or move the view near the end, and that triggers another fetch. This probably needs a look in the screen code so that a failed page is not re-requested just because the geometry settles.

I don't want to pin an exact count right after the failure, because one more request from the view settling is acceptable. So the test waits 300ms after the failure message for things to settle and records the count. It then waits another 300ms and asserts the count has not changed. After restoring the grant and scrolling again, it expects exactly one more request, and post 15 should be at index 10.